Starting the game a second time while it is already running lets two copies work on the same player data folder, and each one can overwrite or discard the other's saves. A second start should refuse to run before it reads any saves or shows anything. It should say on the console that the game is already running and tell the player in a message box. When the data folder cannot be locked at all, the game should still run.

Today the Linux host gives a tick clock, data folders, random seeds and URL opening, but nothing that could stop a second copy. The host interface is getting a file-lock request with three outcomes: held, busy, or unavailable with a reason. I'm implementing it with flock on a file opened O_RDWR|O_CREAT, mode 0600. I use flock rather than a pid file because the kernel drops the lock however the process ends, so a crash leaves nothing stale. I open with O_CLOEXEC because OpenUrl spawns the user's program, which would otherwise inherit the descriptor and keep the lock after the game exits. I take the lock with LOCK_EX|LOCK_NB and retry on EINTR. EWOULDBLOCK maps to Busy with an empty reason. Any other failure, including the open failing, returns Unavailable with the strerror text.

The host keeps lockFd_ and lockPath_. Asking again for the same path returns Held without reopening. This matters because a second flock on a new descriptor in the same process would conflict with our own lock. Locking a different path first takes the new lock, then closes the old one. The destructor closes the descriptor, which releases the lock. The engine, which calls this before reading saves, needs the new declarations and the header's members. The test should pin down these cases: a second host gets Busy with an empty reason, the lock is free again after the first host is destroyed, switching files lets go of the first, and a missing folder gives Unavailable with a non-empty reason.